The PiplReader test file carries needless boilerplate. The `read` helper copies the input through a C-style memcpy that needs an empty-input guard. The two "negative count" checks repeat the same call with only the count changed. I want the file tightened to match the leaner style of the other test files, with the same cases covered and the same expectations held.

Right now `read` allocates an exact-size buffer so the reader cannot run past the end. It fills that buffer with `std::memcpy`, guarded by `if (!bytes.empty())` to avoid passing a null or empty source. Using `std::copy` from `<algorithm>` over the byte range handles an empty input on its own, so the guard and `<cstring>` go away. I'll also make the unique_ptr const, since it is never reseated. The buffer still has exactly `bytes.size()` elements, and `readPiplFilterInfo` gets the same pointer, length and code as before.

In `HeaderAndCount`, two `expectFails` calls build a kKind/kGo blob with counts 0xFFFFFFFF and 0x80000000 and expect "negative". I'll fold them into a loop over those two values, typed as int64_t literals so the values are unchanged whatever `build` takes. Both should still fail with "negative", and the following 0x7FFFFFFF case keeps its exact message. No other file depends on this, and the test expectations themselves stay the same.